The extract dialog's "Browse" button opens Qt's stock folder dialog. It does not match the rest of the app's look or scale with the window's DPI. It also round-trips the folder path through std::string, which can garble non-ASCII folder names. Destination picking should behave like the compression dialog's.

Right now ExtractDialog::Browse starts from NearestExistingFolder(destination_). It hands start.string() to QFileDialog::getExistingDirectory through QString::fromStdString. It then turns the result back with std::filesystem::path(picked.toStdString()). Those narrow-string conversions depend on how std::string is encoded on the platform, so a folder name with Chinese or other non-ASCII characters can come back wrong. The compression dialog's Browse is being moved off QFileDialog onto the shared ChooseFolder picker, which takes the window's DPI object. For consistency I'm doing the same here, passing *m_pm.GetDPIObj().

For the path I'm using QStringFromPath and PathFromQString from app/pathtext.h, as CompressionDialog already does, rather than hand-rolled string calls. This drops the QFileDialog include. An empty result still means the user cancelled and leaves destination_ alone. Otherwise the destination and free-space labels refresh as before. A test should pick a folder with a non-ASCII name and check that destination_ matches it exactly.